Running vevok with --help or --version today just gives the short usage error, because any dash argument other than --sample is refused. Users need a proper help text that explains FOLDER and --sample [N], and a version answer that gives the suite year and build, in line with the other tools.

Right now main checks only for "--sample" and then refuses any further dash argument, or more than one argument, by printing the one-line usage to stderr. So "vevok --help" is treated as a bad call. It should print an explanation and exit normally, and "--version" should report something useful. The updater side already has startup code, and program_info probably has a shared helper that answers help and version the same way for every program in the suite. Calling that helper at the very top of main, before the --sample check and the argument checks, is better than adding more strcmp branches here, because the version text then stays the same across the suite.

The help text needs to describe both forms, the default folder, the fact that missing files are made empty, and the 10,000 default for --sample. It should point to vevok(1). I still need to check that the helper only acts on argv[1], so that a folder named "--help" given after --sample is left alone, and that it exits with status 0. Tests should pin down that --help and --version exit successfully with the expected text, and that other dash arguments still produce the usage error.